The stalled-test window test still assumes the port takes 40 bytes in one go after the first stall. The pin test now sends a page one line at a time, so that scripted take no longer matches how much goes out in a single write. The test should script one short burst after the stall and check the progress bar against that amount. It should keep covering the same things: the advice hides while bytes flow, reappears on the next stall, and Esc stops the test.

In StalledTestTakesNoOtherInputAndEscStopsItWithAdvice, the RecordingPort script stalls twice, lets the port take 40 bytes, then stalls until the script runs out. The test waits for the progress bar value to reach 40. The send loop's unit tests now expect the writes to go out line by line: " 0 6 16 26 36 43" for a 43-byte record, with short takes splitting inside a line. So a single write after the stall probably no longer hands the port 40 bytes. The port would take only up to the end of the current line, and the bar would never show 40. That breaks the qWaitFor, and with it the check that the advice goes away while the page flows again.

I'll script a take of 6, which I describe in the comment as "a line", and wait for progress to reach 6. I could compute the exact first-line length of the TwentyFourPin page from pageBytes, but that ties the test to the page layout. A small take that probably fits inside the first line gives an exact progress value however the loop cuts its writes, though I still need to confirm that the first line of that page is at least 6 bytes. Everything else stays the same: the stall pattern around the take, the offline status, the "已发送 0 / N 字节" text, hiding and re-showing the advice, and Esc stopping the test.